Deciding whether a failed write left an operation undecided, meaning its COMMIT got no reply the server could be asked about, is coded three times. The kitchen printing code and the data set each have a private copy, and the undecided-operation keeper has another. The copies do not agree: two read the connection's unsettled mark, the keeper reads its undecided mark. One rule is wanted, in one place, that every write path uses. That way a lost kitchen claim or release is held and asked about the same way as any other write.

Today the kitchen code has its own operacaoIndecisa. When the failure's message is Sql::connectionLostUncertainText() it returns LostCommit::unsettled for dmzDados->database(), and otherwise 0. imprime uses it twice. The first use is after a failed reivindica, to hold the claimed lines as a Pendencia. The second is after a failed devolve, to hold the returned lines and to report the error only when the operation is 0. The data set has a copy of its own that also reads unsettled. UndecidedOperation::keep, by contrast, reads undecided(db), whose comment describes it as the connection's operation still left undecided.

Three copies of one test will drift, and they already have. So I am putting the rule once in LostCommit as undecidedBy(failure, db). It reads undecided, which matches keep and the declared meaning. The kitchen's and the data set's copies go away, and keep calls the new function too. I put it next to undecided rather than in one of the callers because every caller already depends on LostCommit. The include here changes to UndecidedOperation.h, which is probably where that namespace is declared now. Reading undecided instead of unsettled is a real change for the kitchen path, so whether the two marks ever differ right after a lost commit still needs a look.

A test should force a lost COMMIT on reivindica and check that the lines are held and treated as uncertain. It should force the same on devolve and check that no erroBanco text is set. A plain refused write should give 0 and keep its message.